Two problems with keys in one-line text boxes. First, Alt+letter (and Alt+Shift+letter) types the letter into the box and raises KeyPress with it, although those keys are meant for menus and the window and should type nothing. AltGr must keep typing. Second, the check a window can set to refuse removing keys only learns which characters a cut or a paste over a selection removes, not what text would be left. A window guarding part of the text, such as a file name's extension, cannot then tell a harmless paste from a harmful one. Both should be fixed.

Today characterOf deliberately lets Alt and Meta keep the key's text. Only Ctrl and Ctrl+Shift count as a shortcut, and its comment says AltGr arrives as Ctrl+Alt on Windows. So Alt+F gives 'F' to KeyPress, and handleKey then lets the line editor type it. The fix has to tell plain Alt apart from AltGr. On Windows, AltGr sets Ctrl and Alt together. On X11 it is a modifier of its own and does not set Alt. So "Alt held and Ctrl not held" picks out exactly the menu and window keys. I'll put that test in one small helper so that characterOf and handleKey agree. I'll also pull the "first printable character of the text" logic (nothing below 0x20, not 0x7f) out of characterOf, because handleKey needs it too.

In characterOf, an Alt key now returns -1, so KeyPress is not raised. That alone is not enough, because the line editor would still insert the text. So handleKey, after KeyDown and KeyPress have run, has to consume an Alt key that carries a printable character. I'll do this only when there is such a character. Alt with an arrow key or Backspace has no printable text, so it keeps going through the usual path, including the locked and removal checks.

The removal check is the larger change. removalRefused passes only the start and end to the window's RemovalCheck. For a cut, the range is the whole story. For a paste over a selection, what matters to a guard like the extension check is the text that results. Pasting ".txt" over ".txt" changes nothing, while pasting "x" over it destroys the extension. The alternative would be to keep the signature and refuse every cut or paste that touches the protected range. That is what the code does now, and it is needlessly strict. So the key side will report the kind of removal (Deletion, Cut, Paste) alongside the range. TextBox builds a Removal holding the range and, for a cut or a paste only, the whole resulting text. For plain deletions that text stays unset, so callers can tell the cases apart.

Working out the result has to mirror what the line editor does. I remove the range, then for a paste insert the clipboard text at the start, cut to maxLength minus the remaining length. Since the remaining text is no longer than before, that room should not be negative for a box within its maximum. Whether the line editor also changes clipboard text before inserting it, for example line breaks, still needs a look. If it does, the predicted text would differ from what the editor really inserts. A paste with nothing selected stays outside this check, as before, because the key side reports a removal only when something is selected.

Everything that uses RemovalCheck has to move to the new signature, probably the window that guards file extensions among them. The extension fuzzer must stop feeding cut and paste ranges to extensionGuardRefusesRemoval, since those are now judged by the name they leave. Its header comment should say so, and it should use removalByKey.

Tests should pin down several cases. Alt+letter and Alt+Shift+letter type nothing and raise no KeyPress with a character. Ctrl+Alt+letter, standing in for AltGr, still types. Ctrl+Shift still types a formatting character. Alt+Left still moves the caret. For a cut, the check receives the remaining text. For a paste over a selection, it receives the text with the clipboard's text inserted, cut to fit maxLength. A Delete-kind removal carries no resulting text.